When a user leaves a value box for a transmitter older than version 2.0, the normalised text has no sign for positive numbers. The transmitter expects an explicit "+" or "-". Rounding to the pattern's decimals should also follow the decimal number exactly as typed, so that a halfway value rounds away from zero the way the user sees it.

Right now `NormalisedValueText` hands a parsed float to `WriteWithPattern`. That function writes "-" only for negatives and nothing for positives, then pads the integer part to the pattern's width. It rounds the decimals half away from zero on the float. A value like 1.05 is stored a little below the halfway point as a float, so it probably rounds down, which disagrees with what the user typed. I want to round on the typed decimal digits themselves and keep the float only for the single-precision check. The cases that leave the text unchanged stay the same: version 2.0 or later, a text that is not a plain number, no pattern chosen, or a number beyond single precision.

Since the formatting now depends on the typed text and not on a float, a public float-based writer no longer fits. I'm dropping `WriteWithPattern` from the header and folding its documentation into `NormalisedValueText`. Any other callers of it still need a look. For the sign, "-" goes only with a number below zero. A typed "-0" or "-0.0" is therefore "+", but a negative value that rounds to zero is still "-", which I need to make sure of. Tests should cover "+100.0", "+1234.6", "+.2500" for 0.25 with ".0000", a halfway case like 1.05 with ".0", a zero-width pattern with 0, and negatives.